The FindDocumentFile test keeps a local string holding the temp folder plus a trailing slash and joins file names onto it by hand. The other tests build paths through TempDir itself. This test should do the same, so path handling reads alike across the suite and the helper stays the single place for joining.

Right now the test stores `dir.path() + "/"` in a local called `pdf`. It writes each fixture as `pdf + f` and passes `pdf` to `FindDocumentFile` as the folder. Elsewhere in the suite, files are created with `dir.file(...)`, so this test is the odd one out. The name `pdf` is also misleading, because the folder holds `.ps` and `.doc` files too.

I'll create the fixtures with `dir.file(f)` and drop the local. I still need to give `FindDocumentFile` the folder with a trailing slash. Its current argument ends in "/", and probably it concatenates the folder and name directly, so I build `dir.path() + "/"` inline at the call. The assertions stay as they are: colon stripping for "smith:1999a", only the first colon dropped for "x:y:z", "ref.doc" winning over "ref.pdf", and an empty result for "nothing". The test must still pin down those four outcomes. Nothing in the function itself changes.